Every caller that runs a system tool decides for itself whether the run failed, and most of them just drop the reason. lvs, vgreduce and similar tools fail quietly, or with a bare "false". Operators then cannot tell a missing binary from a timeout, a crash or a bad exit code, and the error codes returned to clients carry no cause. I want one shared judgement of a tool run, with a short readable cause in Chinese that names the program. The cause should be logged, and it should go into the error a caller returns. Tools whose exit code reports findings, and runs whose arguments contain a secret, need to be handled too.

Today HX2ProcessResult only records started, finished, normalExit, exitCode, out and err, and ok() collapses all of that into a boolean. Callers such as the LVM query helper and lvsRun each test r.ok(), or a hand-rolled "started && finished", and return false with nothing said. runWaited drops failures entirely, and startDetached returns a bare false. The failure text cannot be built from the result alone, because the result does not know which program ran, with which arguments, or what time-out it had. So I plan to put program, args, argsWithheld and finishMs into the result and have the runner stamp them. The stamp has to happen again after a fake backend's answer replaces the result, otherwise tests would lose the names.

I prefer a single static HX2Process::check over a richer ok(). It gives one place that maps the four failure kinds (not started, timed out, killed by a signal, bad exit code) to fixed messages and logs them as warnings. Callers then only pick options. AnyExitCode covers lvs, which exits 5 while it is only warning. QuoteStderr is for replies that pass the tool's own stderr to clients, up to its first NUL, while the cause still goes to the log. Quiet suppresses the warning. An overload without an HX2Error covers query paths that only log, and failureText exposes the cause without side effects.

For edge cases: stderr can be long or binary, so the message takes only the first few non-empty lines and trims overly long ones. When arguments carry a secret, both the result and the log must name the program only. The header needs a forward declaration of HX2Error. Tests should pin each of the four message forms, the effect of AnyExitCode on a non-zero exit, the QuoteStderr message, that withheld arguments never show up, and that a backend's result still carries the program name.